Playback of a song is handed over to FluidSynth's built-in MIDI player, and we only watch what it does through callbacks. The timing, the handling of a tempo the user sets, and the reported position all follow that player, and every output device has to accept FluidSynth's own event type. I want the song played from its own events on the synthesizer's sample clock. Tempo changes should land exactly, with no drift. Play, pause, seek and tempo must stay responsive from the GUI. Stop should keep the current position, and system exclusive messages should reach the output device.

Today the sequencer builds a fluid_player_t from the raw file bytes it keeps in data_. It registers a playback callback that passes each fluid_midi_event_t to the current sink, and a tick callback that ends a user-set tempo at the song's next tempo change. beforeBlock and afterBlock anchor an integer tick, a frame count and a wall time, and notice the end of the song. I can't say exactly when an event goes out, because the player decides that. The tempo hold depends on holdTempoUntil_ and the tick callback. Stop sends the player back to the start. Much of the state exists only to keep up with the player: notesOffRequested_, freshPlayer_ and blockGeneration_.

I'll drop the player and do the scheduling myself. The clock is the number of frames the synthesizer has rendered. The schedule hangs on an anchor of tick, frame and microseconds per beat, kept as doubles, and the index of the next song tempo change. When a tempo change is crossed, the anchor moves exactly onto it. It also moves to the user's tempo when one is set, and to the position of every play or seek, so rounding never builds up. For that to work, beforeBlock must learn which frames are about to be rendered. BlockListener::beforeBlock therefore becomes pure virtual and takes the first frame and the frame count, and SynthHost::process passes framesRendered_ on to it. An event goes out at the start of the 64-frame block nearest its time.

One alternative is to keep the player and correct it from the tick callback, but then the timing still isn't mine. So the GUI thread will post commands (play, stop, tempo), each stamped with a generation, into a vector behind a mutex. The audio thread only try-locks that mutex, so it never blocks; if it misses the lock, it picks the commands up on the next block. After each block the audio thread publishes the position through a seqlock: tick, frame, micros, next tempo index, frames rendered and wall time. positionTicks reads that. Until the applied generation catches up with the command generation, heldTick_ stands in for the position. ticksToMs walks the song's own tempo map whatever tempo the user set, so lengthMs and positionMs become thin inline wrappers.

Several other parts must change with this. The sequencer needs all of the song's events, not only its meta events. The track reader therefore has to hand out channel, sysex and meta events, keeping running status, and open loads them next to the song model. MidiSink sheds the FluidSynth event type: send takes status and two data bytes, and a new sysex call carries the bytes after F0. SynthSink and AlsaSink both need those implementations. open now adds the listener itself. close removes the listener first, so the audio thread is done with us before the events, the command queue and the generations are reset. The event tap also changes shape to frame, status and the data bytes.

Edge cases to handle. For a time-code division, framesPerTick uses a divisor of 1, and the max(1, …) keeps a zero division from dividing by zero. A user tempo must last only until the next song tempo change, which is why the anchor tracks nextTempo. A seek while playing has to silence held notes and restart the event index from the new tick. The sink pointer is only swapped while stopped, and the song's events must not change while attached. reachedEnd has to turn true once the last event has gone out, before completed() is delivered.

Tests driven by offline rendering through the tap should pin down several things. Each event should land in the block nearest its computed frame across tempo changes, with no drift over a long song. A user tempo should hold until the next song tempo change and no further. Stop and pause should keep the position, and seeks should report it right away. Sysex should reach the sink, and the end of the song should be detected.